The `Controls` interface makes every window backend implement read-back calls that the editor logic never uses. These are `isVisible`, `isEnabled`, `toolTip`, `comboItem`, the list column readers, `tabCount`, `menuChecked` and `menuEnabled`. Only tests read them, yet the Qt backend has to carry and maintain code for each one. The interface should hold only what the logic acts on and decides by. Whatever a test wants to inspect should come from the concrete window class. Also, the `SubDialog` comments should call the Enter and Esc commands ID_OK and ID_CANCEL.

Right now `Controls` pairs nearly every setter with a pure virtual getter. The Qt backend implements each getter against its widgets:
- `isVisible` returns true when the widget is not hidden.
- `isEnabled` tests `Qt::WA_ForceDisabled`.
- `listColumnWidth` asks the horizontal header for the section size, returning 0 for an out-of-range column.
- `tabCount`, `menuChecked` and `menuEnabled` read the tab widget or the QAction.

`FakeControls` implements the same set with overrides. The logic itself only reads back what it decides by. That means texts, `foreignChar`, combo counts and selections, the tab selection and the focused control. The other getters exist in the interface only because tests wanted them.

That costs something. Each getter is code in the real backend that only a test path reaches. Its meaning can also quietly drift from the fake's. For example, "enabled" in Qt here means "not force-disabled", which is not the same as effective enablement. An interface that offers these calls also invites the logic to start depending on widget state it should be tracking itself.

One option is to keep the getters with default implementations, or to move them into a second, test-only interface. I'd rather not. Defaults still advertise the calls to the logic. A second interface keeps the Qt code alive for little gain. The cleaner split is to drop them from `Controls` entirely. Each concrete class then offers what its own tests need as ordinary members:
- `FakeControls` keeps `isVisible`, `isEnabled`, `toolTip`, `comboItem`, the column readers, `menuChecked` and `menuEnabled` as plain non-virtual methods. Its `tabCount` goes away.
- `QtControls` keeps only `comboItem`, as a plain method with a note that tests read it. Its other implementations are deleted.

I'll also put a short comment on the class stating this rule. I'll reword the line about any control's state so it describes what the setters do, not something that can be read back.

The compiler does most of the checking. Any logic call to a removed getter through a `Controls&` will stop building. That is exactly the guarantee I want, and every such site has to go. Tests are the edge case. A test that calls, say, `isVisible` through a `Controls&` rather than through `FakeControls` will break and must be changed to use the concrete type. Qt-side tests that used `tabCount`, `menuChecked` and the rest probably need to read the widgets or actions directly. I still need to look at where they do that. While I'm in the `SubDialog` comment, and the matching one in the fake's `send`, I'll write ID_OK and ID_CANCEL for the Enter and Esc commands.

For testing, the main thing to pin down is that the logic-facing behaviour is unchanged. The existing fake-driven tests should pass as they are, still reading visibility, enablement, tooltips and menu state from `FakeControls`. On the Qt side, a test should still read combo items through `comboItem` after inserts and deletes. There is no new behaviour to cover, so the suite compiling and passing is the real check.